The CLI's conversion and batch paths reach the real file system through library defaults and hidden calls to systemFileSystem(). Batch checks also compare paths by resolving their spelling, not by asking whether two paths name the same file. We want every file operation on these paths to go through one file system that the caller hands in. The CLI should pick it once, at startup. That way the checks and the runs see the same files, and tests can substitute their own.

Today main calls runConversion(request) and leans on its default FileSystem argument. The local runBatch helper calls passOverOwnOutputs, batchRefusal and zur::runBatch without a file system. Inside the library, checkRegularFile and batchRefusal call systemFileSystem() directly. passOverOwnOutputs compares strings built by a local resolved() helper, which applies std::filesystem::weakly_canonical and falls back to lexically_normal. So half the decisions go through an injectable interface and half go straight to the OS. A fake file system in a test would never be consulted for the batch checks.

The library now drops the defaults on runConversion, prepareConversion, OutputCommit and writeWholeFile. It also adds a FileSystem& parameter to passOverOwnOutputs, batchRefusal and runBatch, and passOverOwnOutputs keys outputs by fileKey(fs, ...). The CLI then has to state its choice. I take zur::systemFileSystem() once in main, right after the action switch, and pass that same reference to both the single-run path and the batch path. I rename the local helper to convertAsBatch so it no longer shares a name with zur::runBatch, which it calls. I pass the reference explicitly rather than keep a default, so nothing can quietly bypass an injected file system again. Other callers, such as the GUI host, need the same treatment. That one gets a files() override returning systemFileSystem().

Tests should pin down a few things. With a fake file system, two spellings of one output are passed over and a FIFO or device source is refused. A missing output folder is still refused with exit code 2. The single-run path touches only the file system it is given.